Error texts from failed downloads can still show a password. Today only the password that Qt finds in the requested URL is removed. A password in any other URL in the text is kept, and so is text Qt does not read as a password, such as a URL without "//". These messages reach logs and users, so every password-like part should be masked as "***", the same way as elsewhere in the launcher.

When DownloadManager::get fails, it builds its message from the network layer's text plus any SSL errors and the HTTP status. It then passes that message through a local helper, withoutPassword, together with request.url(). The helper does nothing if the request URL has no password. Otherwise it replaces ":password@" with "@" in three encodings. So it only knows about one URL's password. It misses passwords in other URLs in the text, probably those of redirect targets or any text the network layer adds. It also misses forms Qt parses without a password, such as the launcher's scheme without "//". It also drops the password entirely instead of masking it, which does not match how the rest of the code shows URLs.

The shared maskUrlPasswords already masks user information wherever a URL appears in a text, and the launcher's log helper is moving to it as well. I will call it on the whole message and drop withoutPassword, which then has no users. That gives one rule and one format, "user:***@", everywhere. I need to check that the masking does not change text that merely looks like "host:port", since status and SSL text is appended too. Tests should check that a failed fetch with a password in the URL gives a message containing "***" and never the secret, including when the password contains "@".